A transfer that is already running cannot be stopped. The run's stop request, for example the console's, is never consulted during a read, write or verify, so a long batch can only be abandoned by killing the process, which may leave a pager half-written and the bus in an unknown state. A stop should end the transfer at the next page or block boundary. Every page already written should be whole in the pager, the bus should be parked, and a clear "interrupted" message should appear. The result should be reported as its own outcome, but the production line should record it as it records a failure.

Today Form2 runs each transfer to the end. Reads go through link_.BlockRead with a callback that returns nothing. RestoreAndVerify and tbl_writeall each call link_.PageWrite with nearly the same progress lambda, and verify uses SequentialRead, whose per-byte callback can already return false to stop. Finish sets the outcome from link_.TransferError alone, so only Succeeded or Failed are possible. Nothing in Form2 ever looks at a stop request, even though the session that drives it will hold one.

I want the stop checked only at boundaries. Stopping in the middle of a page write leaves the pager in an unknown state. Stopping between pages means every page that was sent is complete. So the transport needs stoppable variants of BlockRead and PageWrite whose callback returns whether to go on, and a three-way result: done, failed or stopped. A bool cannot tell a stop apart from a failure, and the two need different handling. When a write fails, the link has already said "Write error!", so Form2 only calls Heard. When a write is stopped, the link reports nothing, and Form2 must park the bus and say so itself. I considered calling ParkBus from inside the callback, but the link would still carry on with the transfer. Throwing an exception would leave the bus state to chance. While doing this I also move the duplicated write lambda into one SendPages used by both the restore and the write paths.

A single Interrupt sets interrupted_, parks the bus, says kMsgInterrupted with a warning icon and sets TransferError. Because TransferError is set, every existing "if error, stop" path treats the stop as a failure, and the observer records it as one. Finish checks interrupted_ first so the caller still sees a distinct outcome. interrupted_ has to be reset wherever result_ is reset, which is Form_Activate and cmdWrite_Click. StopNow is simply stop_ && stop_->stopNow(), with stop_ being null when no request has been set.

Several edge cases need care. In eep_readall, a stopped read must put st.PagerImage back to restorePoint, as the failure path already does, so that a half-read image is never taken over. ReadWholePager returns nullopt after Interrupt. In both reads, the final-byte early return now has to return true. Before writing, I check the stop after the backup and before AssignCapcodes, so no capcodes are assigned and the pager keeps what it had. In RestoreAndVerify I check it before StartProgress. In SendPages, reachedAddress_ is updated before the stop is asked, because an adapter has already sent the page by the time the callback runs, and a capcode must be released only on proof. In verify I ask only when address > first and address % 16 == 0, so the check falls between blocks, never on the first byte. There I call Interrupt and return false.

Outside this file, the transport header gains StepResult, GoOn and the stoppable methods. The virtual DoBlockRead and DoPageWrite change to return StepResult, so every backend needs updating. The parallel-port board should ask once a page is opened, while adapters ask after the whole page. The header of this file needs the new outcome, the message and SetStopRequest. The session has to pass its stop request into Form2 and report how many pagers were written.

Tests should cover the following. A stop during a batch write leaves only whole pages in the pager and gives the interrupted outcome with kMsgInterrupted, a parked bus and TransferError set. A stop during a read leaves the editor image unchanged. A stop before the write begins sends nothing and assigns no capcodes. A stop during verify ends at a 16-byte boundary. With no stop, the bus traffic is exactly what PageWrite produced before. Finally, the next transfer after an interrupted one starts with interrupted_ cleared.